When the user attaches a local picture to a post that is not yet published, the app copies it into its own data folder. For a moment that copy carries the source file's mode, often readable by everyone, and the folder is created with whatever the umask allows. The copy should be the user's alone from the moment it exists, and its folder should be too.

Right now `copyIntoFolder` creates the applications folder with `QDir().mkpath`, copies the picture with `QFile::copy` (which keeps the source's mode), and only then calls `QFile::setPermissions` to cut it back to owner read/write. Between the copy and that call, the file is as open as its source. The folder itself is created with the umask's mode, and nothing here narrows it. The SQLite template copy has the same shape, so I want one shared helper and not a second local fix. I'll use `PrivateDataFolder::makeFolder` for the folder and `PrivateDataFolder::copyFile` for the copy. I expect copyFile to give the destination an owner-only mode as it is written, and to report failure through an error string. That takes out the after-the-fact `setPermissions` and the `QDir` include.

The user-facing messages keep their wording. "cannot be created" still names the folder. The copy failure still names the source file and the folder, but its reason now comes from the helper's error string instead of `file.errorString()`. The unreadable-source check before all this stays as it is. A test should copy a source with mode 0644 and check that the destination ends up 0600. It should also check that the folder has no group or other bits, and that a failed copy returns no path along with a message that names the source and the folder.